When the connection setup button's click handler throws, the exception escapes into Qt's event loop and the whole application ends. A failure while setting up the connection should stop only that click, and the program should keep running as other dialogs now do.

Today the Connection control wires cmdConnSetup's QPushButton::clicked straight to cmdConnSetup_Click with a plain connect. Anything that handler throws, such as a failure opening or parsing the connection, unwinds into Qt's event loop, and the error-boundary header says that ends the process. The other forms now use connectDroppingErrors from ErrorBoundary.h, which runs the slot under dropErrors. I'll do the same here and include that header. What the user sees of a failure stays the handler's own business.

Writing a try/catch inside cmdConnSetup_Click would work, but it repeats what the shared wrapper already does and is easy to forget for the next handler. I keep the static_cast to QPushButton*, since connectDroppingErrors takes the sender type from its argument. The clicked signal's bool argument is fine, because the wrapper passes only the arguments the slot can take. ConnectionDialog writes crt::connectDroppingErrors, so I still need to check whether the unqualified name resolves in this file. A test should make cmdConnSetup_Click throw, emit clicked, and check that the process survives and the handler still ran.